The monitor can save screenshots of its main window and of the rotation calculator, but not of the transient analysis window. That window only shows content once transients have been captured, so today it cannot be documented or checked without a person at the controls. I want a `--screenshot-analysis FILE` option that produces that picture on its own, including with `--demo`.

In main, a calculator-only screenshot run returns 0 as soon as the calculator picture is written, unless `--screenshot` was also given. A run that asks for the calculator and analysis pictures would hit that same exit early, so the condition has to keep going when `analysisScreenshotFile` is set as well. The analysis picture needs captures, so the options code arms the triggered start mode and refuses continuous mode. That means main's existing start path already presses Start for us. Main then only needs to hand the window, the file and `complain` to a helper after `window.show()`.

The helper opens the analysis window and listens for new captures. It makes the first capture the reference. On the second it places the cursors across one ringing period, or falls back to the peak when the capture rings less. It then waits a short settle time for the layout, grabs the window, and exits with 0 or 1 depending on whether the save worked. A one-minute timeout keeps the run from hanging when no transients arrive.

The options tests should pin down that the flag forces triggered mode, that it works with an explicit `--start triggered`, that continuous mode is refused, and that an empty file name is refused.